Drive and backup JSON decoding currently accepts negative numbers for quantities that can never be negative, such as a drive's free bytes or a backup's changed item count. Such values should make decoding fail. Likewise, a negative count or size in a backup manifest should be treated as absent, so nonsense figures never reach the app.

Right now decodeDriveFacts reads totalBytes and freeBytes through optionalInteger. decodeBackup does the same for changedItems and changedBytes, and decodeTimeMachineFacts does it for fileSize. optionalInteger presumably takes any integer, so a value like -1 decodes cleanly. In the same way, parseManifest copies the plist number for the changed count and logicalSize with no check. I'll switch these fields to a count-reading JsonReader call, optionalCount. It rejects negatives and so fails the whole decode, the same way a wrong type does. I prefer this to clamping to zero, because zero is a real value. That reader method probably still needs to be written, and it must still allow the key to be missing. Zero should stay valid.

For the manifest path I don't want one bad figure to drop the whole backup. So there a negative value just becomes nullopt, and the two lookups share a small helper. The decoding tests should pin down that a negative freeBytes fails facts decoding. They should also check that a backup with a negative changedItems makes decodeDriveState fail.